Beam layout allocates more than it needs. For every chord under a beam it builds a temporary list of note distances. For every beam whose direction is decided by note positions it builds another temporary list of lines. On large scores with many beams, these short-lived allocations add up during layout. I want beam layout to produce the same positions and stem directions without this per-chord and per-beam allocation churn.

In layout1, the loop over the beam's chords calls c->noteDistances(). That call probably returns a freshly built vector per chord. The loop then copies each distance into notes as a NotePosition tagged with vStaffIdx. I can compute the same value in place: each note's line, or its string on a tab staff, minus the middle line of the staff type that applies to the chord. That drops the intermediate list entirely. I still need to check noteDistances to confirm it uses staffTypeForElement, middleLine, and the string-vs-line rule for tab, so the results match exactly. For a missing staff I fall back to a middle line of 4, which also needs checking against what noteDistances does. If the formula drifts, stem directions and beam slopes change.

In the fallback direction branch, lines is a local vector rebuilt for every beam. I am making it a thread_local that is cleared on each use, so its capacity carries over between beams. It is filled and consumed within the same branch and is not re-entered there, so reuse is fine. Tests should confirm that beam directions and positions are unchanged on standard, tab, and cross-staff beams.